Under a sanitizer build, tests that start the manager fail or misbehave. The manager runs as a different user and cannot read the leak-suppressions file that LSAN_OPTIONS points to. The test environment should hand the manager a suppressions file it can read, so leak checking keeps working.

The test fixture builds an environment of ScopedEnv entries. It points the XDG directories and TMPDIR at subdirectories made through file(). It passes LSAN_OPTIONS through unchanged. That value may contain a suppressions= path to a file in the developer's tree, and the manager, running as its own user, probably can't read that path. So LeakSanitizer either aborts or ignores the suppressions. I won't loosen permissions on the source file. Instead I'll copy it into the fixture's own directory as lsan.supp, chmod it 0644, and rewrite LSAN_OPTIONS so it names the copy.

To find the path, I take the text from just after "suppressions=" up to the next ':' or the end of the string. I clamp find's npos to options.size() with std::min so the last option also works. I keep everything before and after that value, so the other options survive. When LSAN_OPTIONS is unset or has no suppressions key, nothing changes. copy_file uses overwrite_existing so a reused directory doesn't fail. Whether the fixture's directory can be traversed by the manager's user still needs a look. A test should set LSAN_OPTIONS with a suppressions path in the middle and at the end, then check that the rewritten value points at a readable copy and keeps the other options.